The harness code that sets up the chat simulator's command line in E2eRun is laid out by hand and does not match the project's formatter output. Other test and tool files have the same drift. I want it laid out the way the formatter would lay it out, with no change in behaviour, so that formatting checks pass and reviews stay free of layout noise.

The argv setup for the simulator process appends "--port-file", "port.txt", "--record", "bot-sent.bin", "--timestamps", "--timeout" and the configured chatsim_timeout_s as a string. The brace list is wrapped by hand: the call stays on the first line and its continuation lines are aligned under the opening brace. The formatter wants a different layout. It breaks after the call's first argument and fills each line with arguments up to the column limit. Only whitespace moves. The arguments keep the same order and values, and chatsim_args still gets appended after them, so the simulator receives exactly the same command line.

I could pick the wrapping myself, but any layout I choose would drift again at the next formatter run. So I take the formatter's own output. The same cleanup touches other files too: long single-line ifs and for-loops get split, over-long calls get rewrapped, access specifiers get indented, and includes get reordered. No new test is needed. The existing end-to-end tests that start the simulator should keep passing unchanged, and a formatter check should report nothing.